The test about misbehaving training engines also checks an engine that exits at once, tacked on at its end. That case is not about hangs, STOP or closing. It is a failed start, and it belongs with the other refused starts. The test should keep to engines that hang, answer slowly or never answer, and its header should say where the exit-at-once case is checked.

MisbehavingEnginesNeitherFreezeTheWindowNorOutliveStopOrClose first loops over hanging, slow and silent engines and checks that no "Training Error" was raised. It then does something different. It clears import_mode, loads a model with exit_at_once and starts training. It expects the status "Status: Training Failed to Start" and one "Training Error" that contains "stopped unexpectedly (exit code 3)". That tail is about how a failed start is reported, not about the window staying live or processes being gone after STOP or close. It also leaves the header comment claiming the test covers engines that "exit at once".

I'll take that tail out so the test ends with the empty-errors check, and I'll reword the header to list only hanging, slow and never-answering engines. The header will point to RefusedStartsChangeNothing for the engine that exits at once. That test is the natural home, because a start that fails should leave the window and settings as they were. I still need to check that RefusedStartsChangeNothing really drives exit_at_once and asserts the same status text and the exit-code-3 message, so the coverage moves rather than disappears. Resetting import_mode was only for that tail, so it goes too.